The dump of an imported score, in both its text and JSON forms, lists only the frames and entries. The reader now also builds data records in the document: measures, measure number regions, staves, text blocks, raw text and clef definitions. None of them show up in the dump. To check what an import produced, you would have to read raw record bytes by hand. The dump should list every record in the document with its tag, key and size. For the record kinds the reader makes, it should also show the fields that matter, such as key value, barlines, transposition, texts and clef sign, so an import can be inspected and compared at a glance.

DumpText and DumpJson currently walk the document with ForEachFrame and print frames and their entries. DumpText writes lines of text. DumpJson writes a JSON object whose entries array closes at the end. The document also holds a record store, reachable through doc.Records().All(), and the reader now fills it with measure records, measure number regions, staff records, text blocks, raw text and clef definitions. The dump never touches that store, so nothing that lands there can be seen without decoding bytes elsewhere.

I want both dumps to end with one line or object per record, taken in the order All() returns them. Each one shows the tag, the four 16-bit key fields read with KeyUnsigned16, and the body size. The tag reads best as its four characters, so I turn it into a name byte by byte and fall back to Hex(tag, 8) if any byte is not printable ASCII. That covers tags that are not mnemonic. Some records, the ones the reader makes, also get decoded fields. The text dump and the JSON dump need the same field list, so I build it once as a small vector of name and value pairs and let each dump format it its own way. The alternative is two parallel switches that would drift apart.

The offsets come from the record layouts the reader writes, and the new ScoreRecords test checks the same ones. For a measure, the key value is at offset 2. The right barline is bits 4 to 7 of the word at 10, and the left barline is bits 4 to 7 of the word at 16. For a number region, the start measure is at 132 and the end measure at 134. The stored end is the measure after the last, so I subtract one. The start number at 140 is stored one below, so I add one. The prefix is a 24-byte text at 142 and the suffix a 30-byte text at 166. A staff gives its transposition at 20 and its full-name block at 30. A text block gives the raw-text number at 0. Raw text is the body up to its NUL. A clef definition holds the middle-line steps above C4 at 0, then the sign character, the line, and a signed octave change at byte 4.

The edge cases are short or malformed bodies. Get16 returns 0 when the body is too short, and the text reader returns an empty string past the end and cuts at the first NUL. The clef case needs five bytes, so I guard it with a size check before indexing. Records of other tags show only their size, because I have no layout to go on.

The JSON side needs real string escaping. Names and raw text can hold quotes, backslashes or control bytes, so I escape the first two with a backslash and write the rest as \u00XX. The old closing of the entries array becomes a close followed by a new records array, and the object still ends with a closing bracket and brace. The text dump quotes texts without escaping. That is acceptable for a human-readable listing. The vector include is needed, along with the two record headers for the tags.

A test should dump a small score like the one in the records test. It should check that a measure line shows the expected key value and barline codes, and that the region shows start number 0 for a score numbered from 0. The JSON should parse, and a name containing a quote should come out escaped.